Generating a test library always produces the full set of outputs: the SQLite library, the JSONL exports, the path list and the pattern list. When all I need is the JSONL exports, for example to exercise import, the library and path list are wasted time and disk at the default ten million entries. I want a command-line option that writes only the JSONL catalogues into OUT_DIR, named `--jsonl-only` in the usage text. It should be accepted anywhere among the other options. The normal full run should behave as it does now.

Right now `LibraryMaker::make` creates OUT_DIR and OUT_DIR/jsonl. It sets `m_patternEvery` and opens paths.txt, then goes on to build the library and write each catalogue. `writeJsonl` writes every record to the export and also appends that entry's path to `m_paths` without checking it. So a JSONL export cannot be produced without a paths file being open. The generator has no way to stop after the exports, and the sqlite file and path list are the expensive parts when they are not wanted.

I am adding a boolean to `make` and returning early after the directories exist. In that mode I loop over catalogues, build each with `catalogue(c, ...)` and hand it to `writeJsonl`. I give each catalogue `entries / catalogues` entries, plus one more for the first `entries % catalogues` catalogues, so the totals add up to `--entries`. This probably matches how the full run splits entries; I need to check that, so both modes agree on sizes. In this mode `m_paths` is never opened. The simplest fix is to make the path write in `writeJsonl` conditional on `m_paths` being non-null. I still need to confirm that `m_paths` starts as nullptr in the class. Otherwise the guard reads an uninitialised pointer. Patterns are skipped as well, because `m_patternEvery` and `notePattern` belong to the full path.

I could have split the full run into optional stages with separate flags for library, paths and patterns. But the only need is "exports alone for import", and a single early branch keeps the full run untouched. A write failure in the new loop reports "cannot write jsonl" with the index and returns false, which `main` turns into exit code 1.

Argument parsing has to change, because the loop assumes every option takes a value. It advances by two while `i + 1 < argc`. A lone flag would be read as an option whose value is the next argument. A trailing odd argument is silently dropped today. I am changing the bound to `i < argc`. When I see the new flag, I set it and step back one, so the increment of two moves on by exactly one slot. For value-taking options I now reject the case where the option is the last argument. Such an argument used to be ignored; it now fails with exit code 2. The message still says "unknown option", which is not exact for a missing value, but it fails loudly instead of silently.

The usage line and the header comment both need the new flag. The comment should say that this mode writes only the exports. The value checks after the loop probably guard against zero catalogues before any division, but I should confirm that, because the new loop divides by `catalogues` too. Any scripts or docs that build an import fixture may want to switch to the new flag; those need a look.

Tests should cover several things. A run with the flag leaves only jsonl/ with one file per catalogue: no library.sqlite, paths.txt or patterns.txt. The total number of records equals `--entries`, including when entries do not divide evenly. The flag works first, in the middle and last among the options. An option given without a value is rejected with status 2. I should also compare the exports against a full run with the same seed. Whether they match depends on whether the full run draws extra random numbers between catalogues, so I will check that rather than assume it.